When a push output is stopped, whether because the program exits or the worker is stopped, the end of the stream can be lost. The writer's network calls are interrupted the moment the exit is requested. The final close therefore cannot send what the muxer still holds, including the last sound, which waits in the muxer for its matching picture. A stopped push should still deliver its buffered tail, and only for a short bounded time, so that a hung network still cannot block shutdown. Record files already finish fully and should stay as they are.

Right now SetStreamWriter gives every non-file writer an interrupt check that returns true as soon as ExitRequested() does. WorkingFunc leaves its loop only after the exit request, then takes m_outputMutex and calls FinishOutput(nullptr, false) and resets the writer. So by the time the push's last close runs, every blocking network call in it is already told to give up. Whatever the muxer buffered is dropped, and the audio held back waiting for its picture is part of that. File writers get no interrupt check, which is why a recording keeps its trailer. I leave that as it is.

I don't want to drop the interrupt check for pushes. It exists so that a push stuck on the network cannot hold the thread forever. What I'll do instead is open a short window, kCloseGraceMs of one second, during the thread's final close. Just before the lock and FinishOutput, WorkingFunc stores the tick in an atomic m_closeGraceFrom and sets an atomic m_inCloseGrace. IsInCloseGrace() is true while the flag is set and NowTickMs() minus the start is less than the grace. The interrupt lambda becomes ExitRequested() && !IsInCloseGrace(). Atomics are needed because the check may run on a different thread than the one that sets them. Unsigned subtraction of the tick count handles wraparound.

The header needs the declaration and the two members. One edge case is a writer swapped in through SetStreamWriter during the window; it gets the same lambda, which is fine. Before the final close, nothing changes: once exit is requested, the first interrupt check still fires.

Tests should pin down three things. A push's last close can still perform blocking writes in the first second after exit. Those writes are cut off once a second has passed on the injected clock. A file writer still has no interrupt check.